The action properties dialog, opened from the macro dialog of the running program, loses information it should keep. A comment from the macro file should reach the record byte for byte unless the person edits it. That means bare LF, bare CR, LF CR and CR LF line ends, non-breaking spaces, and a full 255-byte comment must all survive "OK" unchanged. Characters outside code page 1252, pasted or typed, must not use up the 255-byte limit. A ramp action with no stored time should open with no factor picked, and choosing one should work. The dialog tests must pin all of this down.

The dialog tests today only type plain text into the comment field and check what comes back. `CommentField` empties the field, types UTF-8 and reads it back in code page 1252. That covers umlauts, the euro sign, the 255-byte limit and umlauts counting once. It never starts from a comment that already holds bytes from the file, and it never pastes. So it cannot say whether the field rewrites line ends it did not create, or whether a non-breaking space survives a round trip. A QPlainTextEdit shows every line end as a block break, so I expect a stored bare CR or LF CR is probably lost or normalised today unless the bytes are kept on purpose.

I want a separate parameterised suite, `KeptComment`, rather than more `CommentCase` rows. Its cases need a stored starting comment, keys typed behind it, and the text the field shows. In the typed keys, '\n' is Ctrl+Enter and '\b' is Backspace. Each case also gives what "OK" writes into the record and into column 4 of the list. The test seeds `actions[kTimed].comment` and moves the cursor to the end with Ctrl+End. It then types character by character with `TypeHere`, which now sends characters beyond the 16-bit range as single keys.

These cases cover the edges I care about. Unedited bare LF, bare CR, LF CR and CR LF must come back exactly, even though the field shows them as line breaks. `LinesOfA` gives 127 times "a" plus LF, which is 254 bytes, so adding "b" makes exactly 255. One case types "c" and Ctrl+Enter on a full comment and expects nothing to be taken. Another deletes one byte and types "xy", and only "x" may fit. `TypedBesideBareBreaks` mixes kept bare breaks with a typed Ctrl+Enter. The kept LF and CR must stay as they are, and the new break is written as CR LF. For the non-breaking space, the field's plain text reads as an ordinary space, but the record must still hold 0xA0. That must hold whether the space came from the file or was typed.

For pasting, I add a `pasted` flag to `CommentCase`. With it set, the test empties the field and pastes with `PasteHere`, which puts the text on the clipboard and sends Ctrl+V. The case is 250 x, three emoji and "yz". The emoji fall outside the code page, so they must be dropped before the limit counts, and the stored result is 250 x plus "yz". The macro name field gets the same case and a non-breaking-space case, and the shared edit-control tests cover both single-line and multi-line fields. That tells me the fix belongs in the common edit wrapper, not in this dialog.

Separately, a ramp action whose factor byte is 0xFF has no time. I add a row `kRampNoTime` with command 27 and factor 0xFF, which moves `kActions` up by one. It should open with the factor box enabled but nothing selected, and with basis and "Zeit" blank and disabled. `ExpectShown` currently cannot express that. I let an empty expected factor mean "enabled, shown as a blank, no current selection". I also assert `GetCurSel() < 0` for both the empty and the blank case.

The follow-up case picks factor index 2 from that state. It expects factor "3", basis "0.25 s", time "0.75 s" and a stored factor byte of 0x03. That pins down how a first pick chooses its basis.